When AdGuard Home hangs, the DNS settings sync that runs after an apply can stall for a long time. Every readiness probe and every push waits out its own full time-out, and those waits add up one after another, so the apply pass is held up far longer than any single request should take. The sync should have one overall deadline. When that deadline passes, it should stop, log once that it stopped and that the rest is pushed at the next apply, and give no request more time than is left. A stopping daemon should still end it quietly.

Today syncAGH takes the caller's context and probes /control/filtering/status up to kProbes times with kProbeTimeout each, pausing between tries. After that it sends each push with kPushTimeout. Nothing ties these together. If AdGuard Home accepts connections but never answers, every probe waits its whole time-out, and so does every one of the pushes that follow. The total is roughly the sum of all those time-outs, all spent inside an apply pass. The sync is meant to be best effort and must never fail the apply, and it still won't, but it shouldn't hold the pass for that long either.

I'll derive a child context from the outer one with a timeout of AGHSyncBudget, so the whole sync has one deadline. Each request keeps its own time-out, cut to what is left of that deadline, so no request can be handed more time than remains. A single shared deadline seems better than shrinking the per-request constants: shorter constants would still add up, and they would hurt a slow but healthy AdGuard Home. Keeping the outer context separate lets me tell the two endings apart. If the budget ran out, I log "agh sync: stopped after <budget> (overall deadline); the rest is pushed at the next apply". If the daemon itself is stopping, I do not log that line.

There are some edge cases. If the budget runs out during the readiness probes, the "control API not ready" line would be misleading, so I report the deadline instead. If the outer context is done, I keep the old line. During pushes, each send checks first and returns early once time is up, and the deadline message must appear only once however many pushes are left, so I keep a flag. The readiness loop already stops on ctx.Done(), and because SleepFor uses the new ctx, the probe pause is cut short too. Formatting the budget needs the shared duration formatter, and AGHSyncBudget has to be an adjustable member on the applier so tests can set it small.

For the test, the fake control client needs a way to hang on chosen paths. The hang should sleep for the smaller of the request's time-out and a short cap and then throw like a deadline error. The cap matters because a sync without the fix would then still end, only late, instead of hanging the test. I'll run two cases: one where the status probe hangs, and one where every push path hangs. With a 120ms budget, each case should log the deadline line, should not log the not-ready line, and should record no request time-out above 120ms. The final /control/clients push should never be sent.

The fake's lock needs to become unlockable so that the hang does not hold the mutex while it sleeps. I'll also add the includes the test needs, for std::set and std::min.